In the save dialog, when a user types a file name and then picks a different file type from the filter box, Qt rewrites the extension of the typed name. The caller already appends the chosen pattern's extension, so the name can end up mangled or with the wrong suffix. The name the user typed should stay exactly as typed when the pattern changes. The chosen pattern should still be reported.

Today runFileDialog builds a QFileDialog, sets the name filters, and selects the requested pattern. When the user changes the filter in the save case, Qt's own handling rewrites the text in the file name field to match the new filter's extension. Our side treats the name as the user's and adds the selected pattern's extension itself, so Qt's rewrite gets in the way. I can't switch that behaviour off through a public option, so I reach into the dialog's children: the combo named "fileTypeCombo" and the line edit "fileNameEdit". The currentIndexChanged signal fires before Qt rewrites the name, so I capture the text there and restore it with a queued call that runs after Qt's change. If either child is missing, for example under a native dialog, I do nothing. I only restore when the text actually differs.

I only hook this up when save is true. The test types "sprite.png", presses Down in the combo to select the second pattern, and processes events. It then checks that the field still reads "sprite.png", that the returned path is path("sprite.png"), and that selectedPatternIndex() is 1.